Each Qt benchmark executable carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating a QApplication, then running Google Benchmark. The copies already drift slightly in style. We want one shared startup path so every benchmark starts up the same way and future tweaks happen in one place.

Today this file's main() calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files repeat this verbatim, and one spells it with ::benchmark::. Copy-paste drift is the real risk. If one copy forgets the offscreen variable, or orders Initialize before the QApplication exists, that benchmark breaks headless runs while the others pass. I'll move the sequence into a shared helper, vesdra::bench::RunWithQt(argc, argv), declared in bench_support.h. Each main() then just returns its result.

The order must stay the same inside the helper. The environment variable has to be set before QApplication is constructed, and the application has to outlive the benchmark run. Since setenv moves out of this file, <cstdlib> is no longer needed here. The helper's source needs wiring into each benchmark target's build, which I still need to check. A smoke run of each binary under a headless environment should confirm they still start and report results.